The `letter_form` expression in `volume_open`, along with a few other long expressions in the volume code, is wrapped by hand in a way that does not match what the project's formatter produces. The code should be re-laid out in the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Today `letter_form` in `volume_open` is one boolean broken across lines with deep alignment under the opening parenthesis. It accepts a lone letter, or two or three characters made of a letter, a colon and an optional backslash or forward slash. The same block appears in a second implementation of `volume_open`. Other spots in that file are also wrapped differently from what the formatter emits: a `case ERROR_DIRECTORY` label whose return sits on its own line, the `CreateFileW` call, a reparse-point ternary, and the `GetVolumeInformationW` call. So this is purely a layout problem. Nothing in the logic is wrong.

I am moving the expression to a fresh line after the `=` with a plain indent, and grouping the disjuncts so the nesting is easy to see. The operators and parentheses stay exactly as they are, so the truth table is unchanged for the single-letter, `X:`, `X:\` and `X:/` cases and for everything else. The other file gets the same treatment, and both files should read alike. No behaviour test is needed beyond the existing ones still passing. A formatter check over these files should come back clean.